Every image format repeats its own load, save and preview glue, and the top-level dispatch picks a format from a hand-written list of extensions. The JPEG routines have drifted as a result. IPTC handling is copied into each save path, and the view-DPI choice after loading is hard-coded per call. Format detection also misses a JPEG that was saved to a stream with `StreamHeaders` on. Each format should be described once, so that loading, saving, previewing and detection behave the same on every path. A JPEG written with a stream header should then be detected as JPEG.

Today each JPEG entry point wraps its own lambda. The file load and the stream load both call `ReadJpeg` with preview off, through `LoadFileFrame` or `LoadFrame`, and both pass true for the view-DPI flag. Both save paths call `StoreIPTC` and then `WriteJPegStream`. The stream save also wraps the output in a "JFIF" stream header when `StreamHeaders` is set. In `iodetail`, `TryJPEG` only checks the JPEG signature, and `PreviewJPEG` reads into a throwaway bitmap with preview on. A stream that starts with our own header therefore fails detection, even though we wrote it.

I want one read function, one write function and one try function per format, which a shared format table can drive. The read function takes a `Preview` flag, so it serves both real loads and previews. The write function absorbs `StoreIPTC`, so every save path stores IPTC the same way and nothing has to remember it. The four public methods then reduce to the generic load and save helpers. The header-wrapped stream save is the one special case. Rather than keep a private lambda that calls `WriteJPegStream` directly, I use a stream-save variant that hands me the table's write function. The header begin and end stay local to JPEG while the writer still comes from the table. TIFF follows the same pattern.

There are some edge cases. The view-DPI flag now comes from the table, so the JPEG row has to say true for both file and stream loads to keep today's behaviour, just as TGA's row must keep false for streams. The new try also accepts a "JFIF" header tag, so I still need to check that the generic stream load skips that header before it calls `ReadJpeg`. Otherwise detection would succeed and decoding would then fail. Both checks in the try must leave the stream position where they found it. The abort flag is still passed to the header helpers as before. Abort reasons are set elsewhere.

Tests should round-trip a JPEG through a stream with `StreamHeaders` on and off, then confirm it is detected as JPEG and loads. They should confirm that IPTC data appears after both file and stream saves, check the DPI state after file and stream loads, and check that a preview fills the params without decoding pixels into the attached bitmap.